The coverage buffer adds pen stamps with its own fixed eight-byte scalar loop. It ignores the wide pixel kernels the renderer has already picked for the machine, and each row's last columns fall back to byte-by-byte work. Stamping should run through the renderer's selected kernels, so strokes get the same speed-up as the other pixel work.

Today CABfr::Stamp adds coverage to each buffer row itself. It works eight bytes at a time while c + kChunk fits within m_width, skips chunks that are already fully covered, and finishes the tail one byte at a time. The buffer is packed with a stride of m_width, so a wide group cannot run past the row end. CDrawI already holds the table from pixelops::PickKernels() in m_ops, so I want CABfr to take that table in its constructor and call its addCoverage for each row. The existing chunked loop can move into the scalar table as the plain fallback.

To keep the wide kernels from needing narrower steps at a row's end, I give each row scratch room after it. A new m_pitch equals the width plus the kernels' reach, and SetRect sizes and zeroes pitch × height bytes. Row addressing has to use m_pitch, the room passed to the kernel is m_pitch - first, and the pen margin is set from the same reach. The scratch bytes are never output. CDrawI must pass *m_ops. A test should check every table, the scalar one included, against the byte-by-byte sum. It should cover runs of every length, several amounts of room after the run, binary pens and pens of any byte, and rows that are mostly at full coverage. It should also confirm that bytes past the run, and guard bytes past the room, are left unchanged.